The settings window, which edits the property sheet details, the database path and the desktop background, cannot be opened from the main frame. When opened, a background chosen there should show on the frame at once, without waiting for a restart.

Today openWindows registers factories only for the windows it already knows, such as Properties, and then shows the property window. The frame has a Settings slot, but nothing builds a window for it. On the frame side, loadBackground reads the path from ProgramSettings and handles the empty and unloadable cases inline. That means the only way to apply a background path is to read sfondo.ini again.

I'll split loadBackground so the path handling moves into a public applyBackgroundPath on MainWindow. loadBackground keeps its current behaviour by passing the stored path through it. Then I register a Settings factory that builds the settings window with the context and a callback that forwards a path to frame.applyBackgroundPath. I prefer the callback to handing the window the whole MainWindow, which would couple it to the frame. The outer lambda captures frame and context by reference and the inner one captures frame, so they rely on the frame and context outliving any settings window.

A test should pin down three cases. An empty path clears the picture. A path that fails to load leaves the current picture. Opening Settings through the frame produces the settings window.